Partner search treats the typed text too loosely. A backslash in the text is not matched as itself, and the comma and cedilla forms of Romanian s and t (ș/ş, ț/ţ, with capitals) do not find each other. So a user who types "ştef" misses partners saved as "Ștef…". Search should take the text literally except for "%" and "_", match both letter forms, and still use the index at the start, middle and end positions of the name and code columns.

Today PartnerSearch::sql() builds "where lower(column) like :pcauta and not discontinued", and pattern() lowercases the text and adds the wildcards. Two things go wrong. Postgres LIKE uses backslash as its default escape, so a typed backslash escapes the next character, or a trailing one makes a bad pattern, instead of matching a literal backslash. And lower() does nothing about the comma versus cedilla forms of s and t, so names stored with one form miss text typed with the other.

My fix is to run both sides through one normalising function, o_text_cautare, which lowercases and folds the cedilla and comma forms together, and to add "escape ''" so the backslash has no special meaning. Doing the folding in pattern() on the client would cover only one side, because the stored names still differ. Folding in a SQL function also lets the partener_cauta_* indexes be built on that same expression. Those indexes and the function probably need a migration, and the article search gets the same treatment. The column check that throws std::invalid_argument stays.

The tests need to pin down the new SQL text, keep pattern() at "ab%" for "Ab", and check the query plans. Each position and column, with a backslash or cedilla pattern, should show "Index Scan on partener_cauta_<column>_" and no "Seq Scan". I test through planBySearchedIndex with the pattern put in as a literal, because that is what the planner sees.